The PagesAvance class has an accessor, tenu(), that nothing seems to need, and the declaration and comment of PourSections name its row count "lignesMax" although the companion sectionsPresentes uses "lignes". Remove the unneeded accessor and make the naming consistent, so the interface is smaller and clearer.

PagesAvance has a public tenu() that reports whether m_bloc is non-null. It is probably unused, since the class already hands the block back through liberer(). Before I drop it, I have to search the project for callers of tenu(). If some exist, they need another way to know whether the block is held, or I keep the accessor. Beyond that, I only change the PourSections declaration and its comment to take "lignes" instead of "lignesMax".

The comment says "at most lignesMax rows", which reads as a bound, while the sizing really covers that many rows, rounded up to a power of two. Its sibling sectionsPresentes already says "lignes rows". So I rewrite the comment as "that many rows" and keep the 8 B per row, power-of-two and margin explanation unchanged. The definition's parameter name should match too, which means a look at the source file. Behaviour does not change, so the existing tests only need to keep building and passing.